Today the driver's per-connection transfer statistics go only to the stats file and the console. Nothing outside the process can watch a run while it is going. Operators want to scrape live throughput and connection metrics from a running driver, both in single-connection mode and in multi-connection fan-out mode. That way long or unattended runs can be monitored without tailing files. If the metrics endpoint cannot be set up, the run should fail at startup, not go on silently without it.

Right now RunSequence parses the settings and opens the stats file, failing through ExitSequence(kExitFailure) if that fails, and then dispatches to playback or the transfer loop. Each transfer gets a StatsTarget that carries the stats file pointer and the connection count. Fan-out mode also passes connectionEvents as false. That StatsTarget is the only sink, so there is nowhere to publish metrics live.

I want a serving component, called through a new MetricsServe header, that RunSequence owns as a ServedMetrics member next to statsFile_. It starts right after OpenStatsFile. It gets settings_, env_.out and the member, so it can read whatever configuration enables it and report problems. If it returns false, I exit with kExitFailure, the same as a stats-file failure. I do this before the playback-info and playback branches so that setup problems surface early. Whether playback also should publish needs a look. I could have given the stats file a second output, but a separate stream pointer in StatsTarget keeps the two sinks independent. So StatsTarget grows a fourth field, metrics_.stream.get(). That means the single-connection call now has to spell out connectionEvents as true. Both RunTransfer call sites pass the stream.

The stream is probably null when serving is turned off, so the transfer side must accept a null pointer. The StatsTarget definition and its consumers need updating elsewhere. Tests should check that a failed server setup exits with failure, that a disabled server leaves behaviour unchanged, and that both single and fan-out transfers write samples to the stream.